The music store page handles a few problems poorly. If the score server is unreachable or returns an error, the page only says "No folders found" / "No items found". It does not name the server, give the reason, offer a retry, or point to the server setting. It also does not say when no server is configured at all. Creating the program folder asks four separate questions, one per default sub-folder. Deleting a file asks a vague question and reports back under "Save file". Local scores are listed by file name rather than by their own titles. Each of these should be clear and specific.

Today, when a web source's folder request fails, `_readFolder` logs the failure and returns an empty list. The page cannot distinguish "the server refused" from "there are simply no folders". The UI falls back to the sub-folder row's empty text "No folders found" and the items message "No items found". A singer whose server is down, mistyped or never set sees the same thing as one with an empty group, and has nowhere to go from there.

The fix starts in the source: a `FolderList` should carry a problem text, and `MusicSource::_apply` keeps it only when there are no folders. The words must be chosen on the main thread, because settings and texts are not read from the pool. The reasons are: refused, unknown host, no answer in time, and other connection failure. A non-200 status gets its own wording. When no maker URL is set at all, that fact replaces the others. The server is named as scheme, host and port. On the page, a new problem panel in the middle stack shows the text, a retry button and a "server settings" button. The settings button calls an `openServerSettings` hook and is hidden when no hook is given, so a page embedded without a way to settings does not offer a dead end. I prefer a panel over an alert: the failure is a state of the page, and retry belongs beside it.

Retry simply refetches the current source. The page should show waiting while it does, then the folder row once folders arrive, and the panel should be gone afterwards.

The folder-creation questions collapse into one confirm that names all four defaults, joined with ", ", inside "tarvel". Declining still leads to the existing alert about needing the program folder, and the folder is still not created. The delete confirm should name the file, for example `Do you want to delete "a.xml"?`. The deletion alert should be titled "Delete file" instead of reusing "Save file". Local items should be labelled by the title inside the score. The MusicXML fixture shows "Sørgesang", so that is what the list should read. Tests that matched by file name have to match by path or by title instead.

In this test file, I update the existing expectations: the single folder question, the named delete question, the new alert title, path-based checks, and title labels for program-folder scores. For the slow server, I set a 300 ms timeout and check that the panel is visible. Its text must read "The score server <host> could not be reached: it did not answer in time." Both buttons must be visible, and clicking settings must call the hook exactly once. Then I raise the timeout, press retry, expect waiting, and wait for the folder row with folders loaded and the panel hidden.

I also add a case with no stored address and no environment variable, pointed at a closed localhost port. Its text must start with "No score server is set.", the settings button must be hidden because the page has no hook, and retry must stay visible. Closing a probe listener gives a port that refuses connections without reaching outside. The timeout is kept short so the built-in address cannot stall the test. The unit tests for the source cover the Norwegian wordings per case.